When the carving thread fails partway through a deleted-record scan, the main thread can read the recorded failure while the carving thread is still writing it. This happens when the carve has already passed an early stage, such as contacts carved, and then throws, while the main thread checks for a failure before going on to the message steps. That is a data race: the check may see a torn or stale value, and thread sanitizers flag it. The failure should be recorded and read in a properly synchronized way, so every check on the main thread sees a consistent answer.

In runStepsAlongsideCarving, the carving thread moves a StepGate through ContactsCarved, LiveCellsKnown and MessagesCarved. If it throws, its catch block stores the exception in a local std::exception_ptr named failure and then reaches MessagesCarved, so no waiter stays blocked. The main thread checks that plain local in several places. It checks it after waitFor(ContactsCarved), after waitFor(LiveCellsKnown), inside the callback given to walkThenPostCarvedMessages, before finishDelMessages, and once more after carving.join() to rethrow.

Only the read after join is ordered with the write. The others are ordered only when the stage the main thread waited for was reached because of the failure. Here is the case that breaks. The carve reaches ContactsCarved normally, the main thread wakes and reads failure as empty, and then the carve throws and the catch block assigns failure with no lock held. That read and that write are unsynchronized accesses to a non-atomic exception_ptr, which is undefined behaviour. The mutex inside the gate does not help, because the assignment happens before reach takes it, and the read happens after waitFor has already released it.

The gate already owns the mutex and condition variable that both threads use, so the cleanest fix is to make the failure part of the gate. The gate gets a way to record a failure that, under its lock, stores the exception and sets the stage to MessagesCarved, then notifies all waiters. It also gets an accessor that returns the stored exception under the same lock. Setting the stage directly inside the same critical section also removes the window between storing the failure and reaching MessagesCarved. An std::atomic or a separate mutex would work too, but that would mean a second synchronization primitive next to the gate, and the failure and the stage could then be observed out of step. Keeping them under one lock means that anyone who sees MessagesCarved after a failure also sees the exception.

The callers need little change. The local failure goes away, and every check becomes a call to carved.failure(). The final rethrow takes a copy from the gate after join. A read may now find empty and a later read find the failure. That is acceptable, because each later step checks again, and the failure is rethrown after join in any case. One thing still needs a look: whether anything else reaches MessagesCarved through the plain reach. Because fail assigns the stage outright, a gate already at MessagesCarved stays there.

A useful test would make the carve throw after ContactsCarved while the main thread is streaming, and run under a thread sanitizer. It should check that no race is reported, that no further delete-message steps run, and that the exception comes out of runStepsAlongsideCarving.